The fur on the default model can look wrong while the body is being squeezed or dragged. Nothing today checks the skinned fur surface itself. The existing sample-model tests check only how the simulated body responds, so a fur vertex that drifts off the body or ends up with a bad normal goes unnoticed until someone sees spikes on screen. I want a headless check. It should build and skin the fur surface the same way the window does, put the model through squeezes and plain drags at several places, and fail if the surface ever leaves the body or its normals stop being unit length.

The `SampleModelsResponse` tests already drive the `bunnyFurTex` model through `SteppedModel`, for example checking that the furred creature follows a drag and settles under gravity. They look only at the simulation's displacements and the tet mesh. The `SurfaceMesh` that carries the fur is never built in a test, so its skinning, seam normal merging and normalisation are not exercised against real deformation. Fur shells are probably offset along the surface normal. A vertex that skins badly, or a normal that comes out zero or NaN, would show up as long spikes, and nothing catches that today.

I want to reproduce the window's pipeline without GL. The setup attaches the surface to the run's hierarchy. It reads the surface from `rs.surfacePath` with a scale of `surfaceScale` times each axis of `rs.scale`, then builds fur texture coordinates with 0.35, splits by them, finishes the mesh, and generates weights from `surfaceCachePath`. I wrap that in `captureStdout` to keep the log quiet, and require more than 1000 vertices so an empty or truncated read can't pass trivially.

Each frame then mirrors the per-frame update. It calls `m.mesh->update(u)`, then copies the displacement vector into `nodeDisplacements` starting at `3 * fixedCount`, because fixed nodes lead the array and `u` holds only free degrees of freedom. The copy is bounded by both `u.n` and the array size. After that it skins, accumulates face normals, merges seam normals and normalises. Doing this in the test rather than in rendering code keeps it runnable on a headless machine.

For the checks, each position must lie within a tenth of the body's size of the mesh's current box on every axis. The box is taken from `m.mesh->range(k)` each frame, so it follows the deformation. Each normal's length must be within 1e-4 of one. Both comparisons are written as negated range tests so that a NaN fails them. I stop at the first bad vertex and report its index, the axis or normal length, and the frame, so one broken frame doesn't flood the output. The header comment ties these bounds to shells staying within 1.85 fur lengths of their surface vertex; that figure is taken from the comment, and the relation between margin, normal and shell offset still needs a look.

The load cases are squeezes at the ear tip, head and middle, plus plain drags at the ear tip and head. The locations are picked with score functions passed to `bestElement`; holding them as `std::function` needs `<functional>`, and `SurfaceMesh.h` has to be included. A squeeze sets `tipElement`, starts at (500, 400), presses, and squeezes to (600, 400), which is 100 pixels right. A drag uses `m.press(e, 150, false)`. Each case is held for two seconds of steps, then released (`releaseSqueeze` or clearing `dragPending`) and stepped for one more second. `guiSettings.mouseMode` is set to 0 first so the press is interpreted consistently.

A test like this could pass vacuously if a press did nothing. So I track `maxVertexNorm` during the hold and require it to reach at least 1.5 % of the model's size. `SCOPED_TRACE` names the row, so a failure says which location and whether it was a squeeze or a drag. I also check the very first frame before any load, so a surface that is broken at rest is caught on its own.